When a paragraph's \ls names a list override that the file never defines, we currently fall back to showing the paragraph's written \listtext (or, when the file has no list table, its \pn label). Word and LibreOffice show no label at all for such paragraphs, so our text output gains bullets or numbers the user never sees in a word processor. Such paragraphs should come out with no label. This applies whatever \listtext or \pn they carry, and whether the \listtext comes before or after the point where the label is decided.

Today `nextLabel` returns a bool. If `ref.override` is zero, or the paragraph has `\pn` and there are no lists, it returns whatever `pnLabel` gives when the paragraph has `\pn` and there are no lists, and false otherwise. Otherwise it asks `listFor`, and if no list comes back, or the level is out of range, it returns false. `Parser::listLabel` reads false as "keep the written \listtext". That single false covers two different cases. In one, the list exists but the level is missing, and keeping \listtext is reasonable. In the other, \ls points at an override number the file simply lacks, and word processors then show nothing. A bool cannot tell these apart, so I am replacing it with a three-way outcome: Label, Unresolved and NoList.

The check comes first. If `ref.override` is non-zero and no entry in `m_overrides` has that number, the result is NoList. This runs before the \pn fallback on purpose. The old comment claimed that without a table, \ls names nothing and \pn counts. But a file with no table has no overrides either, so any non-zero \ls there is dangling, and Word shows no label for it. The remaining paths keep their meaning. With override zero, or with no lists, we give a \pn label when `pn >= 0` and there are no lists, and Unresolved otherwise. A missing list or level is Unresolved.

In the parser, Unresolved returns early as before. NoList truncates any \listtext already written, just as a computed label does. It also sets `inParagraph`, so a \listtext arriving later in the paragraph is suppressed too, and then returns without writing a label. The header comment and enum need updating to match.

Tests should cover three cases. A dangling \ls whose \listtext comes before the point where the label is decided and one whose \listtext comes after it should both produce no label. A dangling \ls with \pn in a file without a list table should also produce no label. A defined override with a level beyond the list should still show its \listtext.